When a journal merge finds the main index busy for longer than its retry allows, the journal is kept. The index then gives no reliable sign that it is still behind, and probably nothing merges that journal until more rows arrive. The restore page needs to know when its list may be stale. A kept journal should merge at a later tick even with nothing new queued. The index should report that it is catching up from the moment rows are queued until everything is merged. A delete should reach the index promptly instead of waiting for the next interval.

The manager queues backed-up rows into journals and merges them into the main index on each tick. If another process holds a write transaction on the main index past the database's busy retry, the merge gives up and keeps the journal as a finished journal in the index folder. As I read it, a later tick probably only acts when new rows have been queued, so a kept journal can sit there indefinitely. The other side also needs an answer to "is the index behind?" The restore page's "list is being updated" notice and the browser host's check on half-indexed folders both depend on it. Removals from deletes also wait for the next tick, so a refresh straight after a delete can still list the file.

The manager therefore needs three things. A catching-up state that is true while rows are queued or finished journals remain. A tick that merges leftover journals even when nothing new arrived. A way to hand queued work to a writer at once. The browser host's delete path will call that hand-over once, after adding all the paths. I prefer this to having every caller poll the journal folder, because the manager already knows what it has queued.

The test should pin down each step. Shorten maxBusyRetry to 50 ms and hold a transaction open on the main index path. After adding a file, catching up must be true before any tick. A tick must leave exactly one finished journal, and the state must still read true. After rolling back and ticking with no new rows, there must be two file rows and the state must be false. Then delete the first file and hand over, and wait up to 20000 ms for catching up to clear. The wait must not open the index, because a polling reader would hold off a merge that waits only briefly. Only the second file's row should remain.